When a text that is not a number arrives for a NUMBER column in an Oracle append, the writer should fail only that row, report it as not a valid number, and load the other rows of the batch. The text must never end up inside a statement that gets executed, so the table holds exactly the good rows.

Today `BeginRecord` copies `FRowTemplate` into `FCurrentRow`. `SetValue` then rewrites that copy through `ReplaceParamWithValue` for every value, alongside `BindItem`. `Write` queues the finished literal in `FRows`, and `WriteRowsOneByOne` later prefixes those stored strings and executes them. So each row's literal is built while it is read, even when the array batch succeeds, and the fallback replays whatever text was put into it. I want `FRows` to hold each row's raw values instead. A new `RowLiteral` will build the literal from `FRowTemplate` only when a batch fails and is replayed, inside the per-row try. I still need to check that `ReplaceParamWithValue` refuses a non-numeric text for a numeric column. If it throws there, `Statement` stays empty, so the error and the error-rows text have to fall back to the joined raw values.

The header comment and the `FRows` doc need updating. A related gap is a date format holding a single quote, which `GetDateParamExpression` should refuse with `EConvertError`. The test writes rows 1, a text with trailing SQL, and 3. It expects one failed row, a message containing "is not a valid number", and only IDs 1 and 3 in the table.